The test helper types that describe rows of fake library data are called FileSpec and FolderSpec. That suggests they are specifications, but they are just rows fed to filesOf and foldersOf. Rename them across the test suites so the names say what they are, and keep test behaviour unchanged.

The shared test header defines two structs, FileSpec and FolderSpec. Each has fields such as id, name, kind and folder, or id, state and path. filesOf and foldersOf turn vectors of them into record, name, path and index bytes. Each element is one row of a fake library table, and "spec" hides that. I am renaming them to FileRow and FolderRow, and renaming the helpers' parameters to match. This is a pure rename with no change in layout or field order. Brace initialisers like {1, "Rock-n-Roll Star.mp3", 2, 1} keep working unchanged.

Every user has to follow. In this search test that means the kFiles and kFolders constants. The big-library benchmark's fileSpecs and folderSpecs locals become fileRows and folderRows. The folder test's Case struct also changes. I still need to grep for any leftover use of the old names. No new test is needed. The existing suites should build and pass exactly as before, and that confirms the rename changed nothing.